When a fiscal device refuses a request, the fiscalization error label shown after a timer tick only repeats the generic FiskGreska text. The operator never sees the reason the device itself gave. The label should include the device's own refusal wording, so the cause is clear without digging through logs.

Today Timer1Timer puts ctx_.fisk().FiskGreska straight into LblFiskGreska_. That string is our own summary of the failure. The device's reply, meaning its status code and raw text on the client's log, never reaches the label. Other places show the same failure too: the Fiskalizuj button handler, the command-line FiscalizeSaved output, the service's onAfterExecute logging and the device log status memo. They should all describe it the same way. So I want one shared helper, FailureWithDeviceWords(fisk, client1), that adds the device's wording to the failure text. A second helper, DeviceRefusal(statusCode, rawText), pulls out only the refusal words. I'd rather do that than rebuild the string in each caller.

In the timer the label is set after the try/catch. It therefore has to work when FiskGreska is empty, and probably when client1 has no log yet. The helper should return empty or plain text in those cases, not invent a refusal. Tests should cover three cases: an empty failure stays empty, a successful status adds nothing, and a refusal body appears next to the failure text.